Creating or filling GPU resources in the middle of a frame breaks the frame. Making a mesh or uploading a texture while a pass is open, such as a GUI label made while the GUI draws, ends the open pass. A texture created while a pass is open never gets its shader-readable layout. Creating textures, uploading texture pixels and creating meshes should work at any point of a recording batch, inside a pass too, without ending it. Draws recorded before an upload to an existing texture must still see that texture's earlier contents.

Today every upload records into the context's single command buffer, in order with the draws. Copies cannot run inside a pass, so `texture_upload` and `mesh_create` both call `endPass` first, and `mesh_create` then records a transfer-to-vertex-input memory barrier. `texture_create` does the initial transition to SHADER_READ_ONLY_OPTIMAL only when the context is recording and `currentTarget.resource` is null. So a texture made mid-pass gets no first layout and is left for its first use. A mesh or upload made mid-pass closes the pass, and whatever draws follow lose the pass they were part of.

The context is getting a second command buffer, the prelude, submitted ahead of `commands` and begun lazily through `contextPrelude`. Anything recorded there happens before every draw of the batch and is legal even while a pass is open in `commands`. The header also gains `suspendPass`/`resumePass`, which end the pass's rendering and restart it with its contents kept, and a per-image `freshBatch` with a batch number that is unique over all contexts.

Buffers made by `uploadBuffer` are always new, so nothing earlier in the batch can read them, and their copies can go straight into the prelude. The barrier `mesh_create` records by hand goes away because the prelude ends with a barrier before the batch's draws, and the `endPass` goes with it. A texture's first layout also belongs in the prelude for the same reason. I can drop the "no pass open" condition and stamp `freshBatch = context->batch` so later code knows it was born in this batch.

Texture uploads need more care. Putting every texture copy in the prelude would be wrong for a texture that already exists. Draws earlier in the batch that sample it would see the new pixels. So the copy goes in the prelude only when `freshBatch` equals the current batch. Otherwise it stays in `commands` at its place among the draws, wrapped in `suspendPass`/`resumePass` instead of `endPass`, so the pass continues afterwards. I could suspend and resume for every upload, but that splits passes needlessly, and for brand-new resources ordering buys nothing. Keeping the current `endPass` is exactly what the task rules out.

Edge cases. A texture made in this batch and then drawn into must stop counting as fresh. Otherwise a later upload would jump ahead of that rendering. The field's comment says it goes to 0 after the first draw into it, and I need to check that the begin-pass code actually clears it. Batch numbers are global rather than per context, so a texture made on one context and uploaded on another is never mistaken for fresh. I should also check that `imageCreate` leaves `freshBatch` at 0 and that batch numbers start above 0, so textures made without a recording context are never fresh. Two uploads to the same fresh texture both land in the prelude in order, which is fine. Staging buffers still go through `deferRelease` either way, because the prelude is waited on with the same fence.

Tests should pin down several cases. A texture created and uploaded while a pass is open samples correctly, and the pass's earlier drawing survives. A mesh created mid-pass draws correctly. An existing texture uploaded between two draws of one pass shows old contents to the first draw and new contents to the second. A texture made, rendered into and then uploaded in one batch ends with the uploaded pixels.